Test output mixes languages: parameterised and typed suite instantiations carry Portuguese prefixes such as "Casos" and "Memoria", while most test names already read in English. The full test names that gtest reports and filters on should read in English throughout, so reports and --gtest_filter patterns stay consistent.

This file has two instantiation prefixes that are still in Portuguese. The typed contract suite ContratoVisaoArvore is instantiated over TiposMemoria under the prefix "Memoria". The value-parameterised CompararTextoNoTest is instantiated under "Casos". These prefixes end up in the full names gtest prints and matches, for example Casos/CompararTextoNoTest.OrdersAsTheTreeShows/0. The test body name in this file, OrdersAsTheTreeShows, is already English. So the fix here is to rename the prefixes to "Memory" and "Cases", the same "Cases" prefix the other suites take.

I am leaving the C++ identifiers alone: the namespaces, fixtures, TVisaoArvoreMemoria, TiposMemoria and CasoOrdem. Only the names that reach reports change. The parameter values and their comments stay as they are, so the ordering cases, including the folded-equal ÇAPA/CAPA case, are untouched. Anything outside the code that filters on the old "Casos/" or "Memoria/" prefix, such as CI filters or scripts, probably needs a check. Nothing new needs testing, because the same cases should still run under the new names.